The window tests still read the main window's internal fields directly: the two timers, the progress-bar range variable, the "settings follow the next answer" flag and the "network search" flag. That ties every test to how the window stores its exchange state, so the state cannot move out of the window without rewriting the tests. The start-up and load tests should instead check what the operator can observe. Polling is off at start, the poll interval is one second, and the port list refreshes once a second. The first data answer sets the bar range. An unrequested address list is ignored.

Right now the start-up test asserts `!TMRComm.isActive()`, `Timer1.isActive()` and that both intervals are 1000. The load test asserts `Ur_progressBar == 1024`, `mode_yes` true and `net_opr` false. The test that drives start-up with a drawing problem checks `Timer1.isActive()`, and after `BTNOpenCom` it checks `TMRComm.isActive()`. All of these are fields on the window. The polling state is moving into the exchange engine, which the window exposes through `engine()`. Once it moves, those members either disappear or stop meaning what the tests assume. The sibling test files already made this switch: they queue through `engine().queue(...)`, call `followTableWrite()`, and use `Out_modes(...)` to put the window in a known state. This file has to match them.

For the comm timer the replacement is direct. `engine().isPolling()` is false at start, and `engine().interval()` is 1000. After opening the port, `isPolling()` is true. `Timer1` is harder, because the port-list refresh stays in the window and I don't want a new accessor just for tests. So I check its effect. A probe, `portListRefreshes(h)`, probably waits until a refresh has just happened. Then I start a `QElapsedTimer` and append "ttyUSB7" to the fake port list. I wait with `QTRY_VERIFY_WITH_TIMEOUT` for up to 3000 ms until `CmbPort` lists it. Then I require that at least 500 ms passed. That lower bound is what pins "once a second": if the list refreshed on every event-loop turn, the port would show up almost at once and the check would fail. I keep the bound well under 1000 so an uneven event loop does not make the test flaky. The 3000 ms ceiling leaves room for a slow machine.

For the load test I drop the three field reads. Each one is replaced by something an operator would see. `mode_yes` becomes `settingsFollowNextAnswer(h)`. `Ur_progressBar` of 1024 becomes `ProgressBar1->maximum()` equal to 1024. I read the maximum after the probe, since the probe presumably feeds a data answer and the bar range is only applied then. `net_opr` false becomes a behaviour check. I feed a single byte 0x07 as a read, run one `TMRComm_Timer()` tick, and confirm `CmbNet` still holds only "0". A window that thought a search was pending would take that frame as a list of addresses and fill the combo box.

The edge cases are mostly about ordering. The log and dialog assertions must run before the probe answer, or the answer would add log lines and break the exact `logBytes()` comparison. So the new checks go after them. In the drawing-failure test, the two explicit `Timer1_Timer()` calls stay as they are, since they test the swap itself, not the timer. Only the `Timer1.isActive()` check becomes `portListRefreshes`.

Other things need to line up as well. The file needs `WindowProbes.h`, `protocol/ExchangeEngine.h` and `QElapsedTimer` included. The probes `portListRefreshes`, `settingsFollowNextAnswer` and `comboItems` have to exist in `WindowProbes.h` or be added there. The window still needs to expose `engine()` with `isPolling()` and `interval()`. Whether `TMRComm`, `Timer1`, `Ur_progressBar`, `mode_yes` and `net_opr` can then leave the window's public surface depends on the other test files and the production code; I still need to check them.